The as-run log deletes day files more than 90 days older than the date it is writing. If the system clock is set far ahead by mistake, for example a year forward, the first line written under the wrong date removes every real day file as too old. When the clock is set right again, months of as-run records are gone. A wrong clock should never cost records. A day file should go only when it is old and enough newer days of records exist to replace it. Normal 90-day pruning should otherwise keep working as it does now.

Right now `removeOldFiles(date)` lists the folder for names that look like day files and keeps those matching `as-run-yyyy-MM-dd.log` with a valid date. It deletes each one dated before `date.addDays(-keptDays)`, where `keptDays` is 90. The cutoff depends only on the date being written. One write stamped a year in the future therefore puts the whole real history past the cutoff, and it is all deleted at once. Setting the clock back afterwards cannot recover anything.

The code suggests a few quick fixes. One is to measure the cutoff from the newest day file instead of from `date`. That fails here, because the jumped-ahead file is itself the newest, so it makes no difference. Another is to refuse to prune when `date` looks implausible, but there is no reliable way to say what is plausible. I would rather tie deletion to the records that actually exist. A file goes only when it is older than the cutoff and at least `keptDays` newer day files exist. So I collect the valid (date, name) pairs, sort them newest first, and remove an entry only if it is before `oldestKept` and its index is at least `keptDays`. After a clock jump the old files are still among the newest 90 that exist, so they survive. In a run that writes every day, the result matches the old rule. I will also extend the comment on `keptDays` to state the second condition.

Some edge cases. A file dated after `date`, such as the 2027 file once the clock is back in 2026, is never before the cutoff, so it stays. It does count as a newer day for older files, which is acceptable. Names like `as-run-old.log`, `.log.bak` or `my-as-run-…` still fail the regex and are left alone. A directory with a day-file name is still excluded by `QDir::Files`. Invalid dates are skipped before sorting, so they neither count nor get removed. A lone very old file, such as one from 2025, is still removed when at least 90 newer day files exist. Otherwise it now stays. That follows from the rule, and the tests have to reflect it.

This changes the existing `oldDayFilesAreRemoved` test. It currently relies on a few sparse files, and under the new rule sparse files would not be pruned. I will have it create a file for every day from 10 September to 9 December, as an unbroken run would leave. Writing on 10 December must then remove only the 10 September file, since 90 newer days have records, plus the 2025 file. The following day must remove the 11 September file. The unrelated names and the directory must remain. A small helper that returns the sorted folder entries keeps these comparisons short.

A new test, `clockJumpsKeepEveryFile`, should seed a handful of 2026 day files and write once at a date a year ahead. It should then write back at the right date and again on the next day. Every seeded file must still exist, along with the new 2026-12-22 and 2027-12-20 files. The test should also check that the day file for the corrected date still holds its old content, with the new line appended after it.

The extra includes for `std::sort`, `std::pair` and `std::vector` are needed in the implementation. Callers of `removeOldFiles` probably need no change, since its signature stays the same.